Language menu items are identified by command numbers that depend on each language's position in the catalogue (so "de_de" is some number like 213). That is fragile, and a test or handler cannot pick a language by its code. The menu should carry the language code itself, so that a choice, and the check mark that follows it, is tied to the language, not to its position.

Right now every language item gets kFirstLanguageCommand + position as its id. The menu callback and HandleMenuCommand take only an int, so the handler has to turn a position-based number back into a language. Tests hard-code 212, 213 and 214, and those numbers shift whenever the catalogue's order or size changes. Another option the code suggests is a lookup from id to code, but that still ties the menu to positions. I would rather have menu choices carry an optional string payload. Language items then all share kSelectLanguageCommand and carry language.code, and other commands pass an empty QString.

The callback type in the header, the AddCommand helper, AppHandlers::HandleMenuCommand and DispatchMenuCommand all gain the payload. DispatchMenuCommand keeps a default empty payload so existing callers still compile. It also moves next to the menu code. AddCommand stores the payload as an action property, so tests can find items by code. The handler that owns language selection probably needs updating to look up the code and move the check mark. Tests should trigger items by code ("de_de") and call HandleMenuCommand with "en_us" and "mine_mine", then assert that the checked codes, item names and browser rows match. They should also check that the mark still moves when the resource archive is missing.